The placement scenario tests choose tools by calling the UI's tool setter directly. Choosing a building tool also opens, over the map, the small window for turning the building to be placed. The scripted clicks that follow are meant for map cells, so with that window up they may hit the window and not the map. The tests then depend on where that window happens to sit. The tests should be able to pick a tool the way a palette button does and then have their clicks reach the map, so that what they check is building, zoning and removal.

Every test in this placement file follows the same pattern. It calls game.Ui().SetToolNr(tool, subtool, variant) and then ClickAt on the screen point of a map cell, or Drag between two. It then asserts on what stands at that cell: a building from BuildingAt, a zone from GroundType, or the account from Money. Some of these tools place buildings: 14 with a chosen buildingNumber, 6 for schools, 7 for park and ride. For these, the UI opens the window that turns the building to be placed, id 228, over the map. A test knows nothing about that window. If a scripted click lands on it, the window probably takes the click, and the building never reaches the map. Whether a given test is affected then comes down to the window's position relative to the cell under test. That coupling is accidental, and I want it gone.

I want one operation that means "choose a tool as a palette button would, and leave the map free for clicks." I'll put it on the Scenario harness as ChooseTool(tool, subtool, variant). It calls Ui().SetToolNr and then Ui().DeActivateWindow(228), with the id kept as a named constant local to the function. The header comment will say why the window is closed, so nobody later thinks the step is redundant.

I'm not changing SetToolNr itself. Opening the turn window is the behaviour players get, and the game should keep it. Only the scripts want it out of the way. Closing it by hand in each affected test would scatter the magic number 228 through the file and be easy to forget in the next test. Pressing the real palette buttons would be the most faithful option, but it would tie every test to palette screen coordinates, and these tests are about placement, not the palette.

I'll use ChooseTool for every tool choice in this file, not only the building tools. That includes the removal tool 15, the question tool 23, stops with tool 5, zones with 10, and land with 13. Applying it uniformly means nobody has to remember which tools open the window. The cost is that DeActivateWindow gets called when window 228 is not open. I still need to check that this is a harmless no-op. The file's helper TwoSchoolsToRemove also switches tools, so it changes as well. The opnv test helper StreetWithTwoStops still calls SetToolNr(1, -1, -1) directly. That is the standard tool and probably opens no turn window, so I can leave it as it is.

A few cases need care. The test that sets selObj.objectType before choosing tool 14, and selObj.buildingNumber after, depends on SetToolNr not resetting those fields. ChooseTool only adds a window close after the call, so the order inside each test still holds. The test that asserts CUserInt::selObj.subtool == 0 after choosing 10, 0 still reads state that SetToolNr set. In ThePaletteBuildsBesideAStreet..., the loop picks a building number after each tool choice, and closing the window must not clear that selection. That is worth confirming in DeActivateWindow.

The existing assertions already pin down most of what matters: a building stands exactly at the clicked cell, costs are booked, and the question windows 223, 243 and 244 open or stay closed as expected. A direct check is also worth having: after ChooseTool with a building tool, IsOpen(228) is false. Keep in mind that IsWindowOpen returns 0 for an open window. That way, if the window's id or its behaviour ever changes, the failure points at the harness rather than at a missing building.